Every place that needs a string-keyed hash map with heterogeneous lookup spells out the full unordered_map declaration, with the transparent hash and std::equal_to<>. The declarations are long, repeated, and easy to get subtly wrong. A single shared, short way to declare such maps is wanted, so the call sites are uniform and easier to read.

Right now index_features builds its feature-to-id table as a std::unordered_map keyed by std::string, using TransparentStringHash and std::equal_to<>. That pairing is what lets lookups take a string_view without building a temporary std::string. The thread-local parser cache in the other file repeats the same four-argument spelling for its ParserMap alias. If a call site left out std::equal_to<> it would quietly lose transparent lookup, and nothing would flag it. I want one alias template, StringMap<V>, in a string_map header. It carries that hash and equality pair. The call sites then just name the value type.

I prefer an alias to a wrapper class. An alias keeps the type identical to the old one, so insert, find and iteration behave exactly as before. Nothing else at these call sites changes beyond the include and the declarations. The header replaces transparent_hash.h at these includes. I still need to check whether other users include transparent_hash.h directly, and whether the new header pulls in that definition or replaces it. A small test should pin down that find with a string_view argument works on a StringMap and doesn't need a std::string.